The test fixture that builds a fake voice collection on disk, with T and S subfolders and numbered voicesN.syx / .dx7 files, makes GCC 12 at -O3 report a false overlapping-copy warning. With warnings treated as errors this can break optimized builds. The generated folder and file names should stay exactly the same, and the build should be clean under that compiler.

The Collection constructor builds each path piece by concatenating a string literal with std::to_string: "T" plus the top-folder index, "S" plus the subfolder index, and "voices" plus n followed by ".dx7" or ".syx". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and an rvalue string on the right, which inserts at the front of the temporary. It then wrongly decides the resulting memcpy can overlap, most likely through -Wrestrict. The code is correct. The compiler's analysis is what goes wrong.

I could suppress the warning with pragmas or flags, but that hides real problems elsewhere. It is cleaner to avoid that code shape. A small helper, Numbered(name, number), takes the prefix by value and appends std::to_string(number) to it, so the pattern GCC misreads never appears. I'll add a comment explaining why the helper exists. All three call sites switch to it, and the extension suffix can stay a plain append onto the returned string. The names have to come out identical, for example "T7" and "voices123", so whatever test walks the generated tree should see the same layout. A clean -O3 build with GCC 12 is the check that matters.